The legend line in the band chart that explains the lost-time shading is too long and wordy. It probably overruns the space it has. It should say the same thing more tersely: where shading becomes full colour, how that threshold is chosen, that shades are paler below it, and that white means no time was lost.

DrawBandLegend writes a text element with id "lost-shading" at Left and ShadingY. The sentence starts "shade: full colour where a stretch lost X % of its time or more". It then explains that X is the FullPercentile-th percentile of the stretches, floored at FullBandShare. It ends with "paler in proportion; white where it lost nothing". This single SVG text line is long, and SVG text does not wrap, so it probably runs past the chart width. I can't shorten it by dropping facts, because all three numbers matter to the reader.

So I keep FullShare(Spans), FullPercentile and FullBandShare, each formatted with FixedOf(...*100, 0), and only tighten the wording. The new text reads "shade: full from X % of its time lost (the stretches' Nth percentile, at least M %), paler below, white for none". The apostrophe is a typographic \u2019, which the SVG writer probably escapes or passes through as UTF-8; that needs a check. Any test or golden SVG output that matches the old string must be updated to the new text.